The flat scan's settings can name layers to use, but a user has no way to name the layers to leave out, such as a notes layer drawn over the panels. The settings should accept such a list, so that those outlines are not counted as rows.

The FlatScan test RowsOfTheOutlinesAgainstTheTruth runs several settings strings through writeSettings, and each pairs with an expected value. One case already uses a [flat] section with layers=CUT; Board and expects 0. There is nothing yet for the reverse: a user-chosen word that marks a layer as notes to be skipped. I want a leftout key in [flat], a semicolon-separated list like the layers key. With it, a layer named by the user, here WOOD, is treated as notes and its outlines do not count.

The settings reader and the layer filter probably need to learn the new key. The list format should match layers, with the same separator and the same trimming of spaces, and matching probably ignores case, since the test writes "notes" in lower case next to "WOOD". I am adding a case with the same system values as the layers case and expecting 0 there too, so the test pins down that naming the panels' layer in leftout gives the same result.